When several messages are selected for deletion and one of their files is edited in place or replaced by another message after the list was read, for example while the confirmation question is still waiting after a duplicate check, that file is moved to the trash anyway. The user loses a message they never saw in that row. Such a file should stay where it is. Its row should stay listed and selected, and the user should be told which file it is and that it has changed. The other selected messages should still be deleted.

The delete fixture currently plugs `platform::TrashEach` into the fake shell's `trashImpl`, and that moves whatever sits at each path. The hook the new test assigns, though, is called with both the paths and an `asRead` argument. So the trash step can be told what each file was when it was listed and refuse a file that no longer matches. The trash-layer tests in the same change already expect a failure of kind `ErrorKind::Changed`, whose `TrashFailureText` contains 変更された. They also expect that nothing is left in the trash's files or info directories, whether the move is by rename or by copy. What remains here is the operation side: `ProcMessageDelete1Click` must pass the identities it recorded and act on a Changed result.

I could compare the files in the delete operation before calling the shell, but that leaves a window. The change can land after that check, as it does in this test, which changes the file inside the trash call itself while "the user has not answered yet". The comparison has to happen at the move. That means the operation forwards what it read, and the trash code does the checking. The fixture then uses a helper, `RealTrash()`, which probably wraps the platform trash with that forwarding. The test composes it, running the change first and then calling the real trash.

Two kinds of change matter. An edit in place can keep the same size, so size alone will not catch it. The timestamp in the stat-derived identity should. A replacement by rename changes the file underneath the path. For a changed file the operation must not drop the row or reload it: the row keeps the subject that was shown. It must stay selected so the user can act on it again, and the message must name the full path and use CP932 text, as the prompts do. The attach-delete and CLI tests are moving to a shared scripted file system at the same time. Other callers of the trash hook probably need the same asRead argument, and that still needs a look.

The test runs both kinds of change in a loop, with a fresh pair a.eml and b.eml each time. It checks that a.eml is gone, that b.eml still exists and is not in the trash, and that b.eml is row 0 with its old subject. It also checks that the selection is exactly {0} and that exactly one prompt names b.eml's path and contains 変更された. It clears the trash between rounds.